When one input of a movie being written finishes (sound ends) while another (video) keeps writing, the muxer holds the remaining stream's packets back for its whole interleaving delay. At 4K that means seconds of large frames sitting in memory. The last stream's packets should be released promptly instead.

Today each packet goes to av_interleaved_write_frame. The muxer waits to interleave streams and cannot be told that a stream has ended. Once the audio input finishes, video packets pile up until max_interleave_delta lets them through, which is a lot of memory at 4K frame sizes. I don't want to flush or signal an end of stream. Instead I record, per stream, the dts (in µs) of the last packet handed to the muxer. In inputFinished, while status is still writing, I work out whether exactly one input is still unfinished, and the latest dts among the ended ones. I keep these in WriterCore as queuedUntil, loneStream and endedUntil.

Then, for each packet of the lone stream, writePacket sets format->max_interleave_delta. It is 1 when no ended stream has a dts or endedUntil is at or before this packet. Otherwise it is endedUntil minus at. Either way, everything before the packet, the ended streams' last packets included, is released in place. Packets with no dts are left alone. Stream indices beyond queuedUntil's size are skipped. The file comments should say why the muxer isn't told a stream ended. A test should show that frames held behind finished audio still come out complete and in order.